The xlsx reader caps how many cells and shared strings a workbook may hold, but nothing caps the text those cells carry, so a workbook with millions of large strings can still use as much memory as it likes. Each cell also takes more memory than it needs, so the cell cap alone does not put a firm bound on memory. I want memory to be bounded: a clear refusal, with a message, when the total text passes a fixed limit, and a compact per-cell footprint. Separately, a relationship target with more ".." segments than its base path must not crash the reader.

Today every text cell goes into a QVector<QString> named texts. Shared strings come first, and inline strings, formula results and other non-numeric values are appended after them. The Cell stores the index of its text in its double `number`. Each entry is a separately allocated QString. Only the number of shared strings is checked against MaxCells, and the length of any string is never checked at all. The Cell itself holds two ints, a Kind and a double, so it probably pads out to 24 bytes. MaxCells therefore limits the count of cells but not the bytes behind them, and the text side is open-ended.

I want one budget that covers all text. I plan to keep a single QString pool that holds every shared string and every text cell end to end. A small offset/length pair will point into that pool. A new helper, addText, will append a string only if the pool plus the new text stays within MaxTextChars. Otherwise it refuses with a message naming the limit. The constant is 64M characters and sits next to MaxCells in the header. Shared strings keep their own vector of these refs, so readSheet can check an "s" index against shared.size(). The old local `shared` counter, which marked where the shared strings ended, then has no purpose. A cell that names a shared string copies the ref, so the same text is never duplicated in the pool. I prefer this to capping each string or counting characters beside the existing vector, because one contiguous buffer also removes the per-string allocation overhead. With it, the limit is what actually bounds memory.

With text held by reference, the Cell can be packed. A number and a text ref are never needed together, so they share a union. The row becomes qint32, which fits MaxRows, and the column becomes qint16, which fits MaxColumns of 16384. With the one-byte Kind, that gives 4+2+1 bytes, one byte of padding, and an 8-byte union: 16 bytes in all. A static_assert holds it there, and a comment on MaxCells records the 16 bytes. Because of the union, I build cells with `Cell{}` and assign fields one by one instead of using the old aggregate initializer. The boolean still lives in `number` as 0/1. When read() sees a text cell, it builds a QString from the pool slice. That is a copy, where the old code handed back an implicitly shared string, but reads come one cell at a time, so that seems fine.

Offsets are quint32. The pool check is done in qint64 before appending, and the cap is far below 4G, so the casts cannot wrap. An empty string gives a zero-length ref, and that has to read back as an empty QString. In load(), the guard against reading a second sharedStrings part now tests shared.empty() where it tested texts.isEmpty(). Inline text is only added later while the sheet is read, so the behaviour should not change.

Separately, resolveTarget calls removeLast on a ".." even when the list is empty. The comment there calls that a no-op, but in Qt removeLast on an empty list is not allowed. I'll guard it with an isEmpty check, so extra ".." segments are simply dropped.

Tests should cover several cases. A workbook whose combined shared and inline text goes past MaxTextChars must be refused with the characters message. Shared, inline, formula-string and boolean cells must read back correctly, and several cells naming one shared string must give the same text. An out-of-range shared index must still be skipped with a warning. Empty strings must read back empty, and a relationship target with leading ".." segments must resolve without crashing.